When an ISDN call is cut because the line itself was lost, the status line ends up showing the call's own error instead of the lost line. It should say "ISDN is not available!" until the line comes back. This must hold whichever report arrives first, the lost line or the call ending. The control application should still receive the call's real error.

When the call drops to idle, OnState clears m_lastError. It fills it from the engine's error code through FormatConnectionError, sends that to m_rip, then resets m_current. If the transports report arrives first, the lost-line message is probably already set by OnTransports, but the call's error then overwrites it. If the call ends first, the later transports report probably sets the lost-line text, which gives a different result. The status line should read the same in both orders. To get that, the idle path has to check whether the ISDN line is gone after it has formatted the error, and override m_lastError with message 106 in that case.

I need the call's kind outside the error-code branch, so I move currentKind up before it. I also add an IsdnLost helper that reads m_transports, treating a negative value as not known yet. The override comes after the call's error has gone to m_rip, so the control application still hears the real error. A test should run both orders and check three things: the rip error text is the 3301 message, the status line survives a status timer tick, and it changes to "available again" once the line returns.